The monitor shows only the latest status values, and it asks the device for status once a second, with no way to change that. Users need to watch values change over time in a live trends view under the Options menu, so drifts and link drop-outs are easy to spot. They also need to pick how often status is polled: 1, 2, 5 or 10 times a second. The trends should be able to open at start-up from the command line.

Today the main window decodes each status block into the status buffer and then throws the raw block away. Polling is fixed by LinkSupervisor at one poll every kPollPeriodTicks ticks, once a second. I want the window to own a trend history from construction and feed it every status block as it came, plus every link state change, with a timestamp from now(). That way the trends show data from the first block on, even if the window opens later. That rules out letting the trend window collect data itself. The history lives in a unique_ptr, so it lasts exactly as long as the main window. The trend window is made lazily by the Trends menu action and held in a QPointer, so a window the user closes and deletes does not leave a dangling pointer. The destructor must delete the trend window before the history it draws from goes away.

The poll rate goes in an Options submenu built from LinkSupervisor::kPollRates, one checkable action per rate, in a QActionGroup. A setPollRate entry point forwards the chosen rate to the link side; an invalid rate is refused there. The new menu captions must follow language changes, and an open trend window gets applyLanguage too. The offline limit stays in ticks, so it is about two seconds at any rate. Tests should pin down that the history fills while the window is closed, that feedTrends gets the block as it came, with its sign bits not cleared, and that each rate choice reaches the supervisor.